Long, dense line charts draw slowly. The anti-aliased stroker gets much slower on busy polylines, and the current split into fixed pieces does not keep that cost down well. Line charts with many points should draw much faster, and the picture should look the same apart from tiny shading differences where pieces join.

Today DrawPolyline removes straight runs with WithoutStraightRuns and then strokes the rest with DrawLines in pieces of 32 segments. Each piece is at most 33 points, and consecutive pieces share an end point. When a line is dense, its segments keep crossing the same rows. The filler then has to step through every sub-row of a row for all the edges that cross it whenever any one of them starts, ends or crosses another there. Pieces of 32 segments still put many edges into one pass. So I will keep a line of up to 32 segments (33 points) as a single path, and cut anything longer into pieces of four. Short lines stay exactly as they are, and long lines never put more than a few edges into any one fill.

Because the toolkit draws round joins and caps, the pieces cover the same pixels the whole line would. Only the anti-aliased shading where two pieces overlap can differ slightly. The header comment has to say this, along with the 32-segment threshold. A test should check that a 33-point line and a longer line cover the same pixels as before, allowing for small shading differences at the joins. The new --kind option in the benchmark lets me time line charts on their own.